In Internal Path Mode, a tight group member that could take the group's tile can be kept from it when a larger mate that cannot take the tile is listed before it. That mate's place near the tile gets reserved first and blocks the way. The member that fits should reach the tile however the group is listed or served. Otherwise tight orders onto corners and room ends leave it short.

Today, in Internal Path Mode, ExecuteMove plans every member of a tight group at once, in the order they are listed. A member whose end falls short of the tile has that end reserved on the spot. SendTightGroup then only reserves the tile for the members that planned onto it. So a size-6 unit listed before a size-1 one plans first and probably takes a place by the map's last corner. The small one then plans against that reservation and does not reach the corner. The queued mode already avoids this by sending the members that fit to the tile before any place round it is given. The fix is to make Internal Path Mode follow the same order: plan the members that fit first, reserve their short ends, reserve the tile once they all have theirs, and only then give the others their places.

The existing FootprintThatDoesNotFitRestsWhereItDoes test has the size-1 unit listed after the size-6 one. It should now pin down that the size-1 unit rests on Tile(19, 19). Its later walk goes from that corner to Tile(2, 2) on the wall's far side. In Internal Path Mode the machine walks at its own speed, one cell a second, so 20 seconds is likely too short and I give that leg 30. The companion room test should cover both listing orders in both modes.